Every decimal value today holds its coefficient in a GMP integer, so even the small numbers that nearly every calculation uses allocate on the heap whenever they are created, copied or combined. At the default precision these coefficients stay within about 38 digits, so that allocation is pure overhead on the hot path. Ordinary-sized values should be created and computed without allocating. Arbitrary size and exactness must stay exactly as they are: when a result outgrows the fast range, or an operand is already large, it must give the same digits as before.

Right now Decimal is an mpz_class coefficient plus an int32 exponent that is never positive. Sign, copying and every arithmetic step go through GMP. `coefficient()` returns a const reference to that member, and the benchmarks hand it straight to mpz functions. That is simple, but every temporary result, and every copy or parse of a value like 1.15, costs an allocation. Most values fit comfortably in a signed 128-bit integer, so I want the inline representation to be the common case.

I am going to hold the coefficient in an anonymous union: a `__int128` while a flag `big_` is clear, and a raw `__mpz_struct` while it is set. An mpz_class member cannot sit in a union with a non-trivial destructor unless I manage it by hand anyway, and using the raw struct lets me call `mpz_init`/`mpz_clear` only when needed. This means I have to write the copy and move constructors, both assignments and the destructor myself. Move steals the mpz struct and leaves the source as an inline zero, so the destructor never clears it twice. `sign()` branches on `big_`. Since no mpz_class exists any more, `coefficient()` has to return one by value. The benchmarks that used the reference need to copy it once into an mpz_class before the timed loop. Any other callers of `coefficient()` still need a look. I will also take the constructor argument by const reference.

The arithmetic in the implementation file needs access to the union without making it public, so I add a friend struct DecimalAccess. It holds the inline helpers: a powers-of-ten table up to 10^38, bit counting, building a GMP-held result in place, and `settle`, which moves a GMP result back inline when it fits. I keep the most negative 128-bit value out of the inline range so that negating an inline value can never overflow. `settle` therefore accepts only magnitudes of at most 126 bits, which keeps the check simple and conservative. I am also asserting 64-bit limbs, because `settle` reads two limbs. Each operation uses checked machine arithmetic and falls back to GMP on overflow, and for a product it first checks from the bit counts whether the result surely stays inline.

The edge cases are the points where the inline range overflows partway through an operation. That can happen while aligning exponents, in a sum right at 2^127, in a product of two inline values, or in the dividend scaled up for division. It also matters that values come back inline after shrinking. Comparisons across the boundary, `integerDigits` of -2^127, rounding of 36-digit values and `toLong` saturation all still have to work with a mix of representations.

The test should run a table of cases that straddle 2^127 and compare full text at 400 decimals against the exact expected digits. It should include 2^127−1 + 1, two halves of 2^127 added and subtracted, squares of −2^63, the product 10^38−1 × −1.5, a subtraction with wide alignment, and divisions with a large scaled dividend or a near-2^127 divisor. For sums it should also check that subtracting b gives back a. It should cover comparisons between 1e38 and a value just below it, including their negations, plus the `integerDigits`, `rounded` and `toLong` checks.